The RTF-reading source file, along with much of the rest of the tree, does not match the formatting the project's formatter now produces. The symbol table in SymbolOf is padded to a wider column than the formatter gives, and the short switch cases in the control-symbol handling are spread over several lines each. The code should read the way the formatter lays it out, so that formatting the tree leaves it unchanged and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

SymbolOf builds a static QHash from RTF control words such as tab, cell, emdash, the quote marks, zwj and zwnj, and the direction marks, each mapped to a char16_t, with two entries per line. The second column is padded one space further than the current formatter aligns it. In the handler for control symbols, after the SkipsFallback check, a switch on first.unicode() puts each case's statement and break on separate lines. That covers '*' setting FState.Skip, the line breaks calling Paragraph, '~', '-' and '_' emitting the non-breaking space, soft hyphen and non-breaking hyphen, the escaped backslash and braces emitting themselves, and an empty default. Nothing is wrong with what this code does. It was simply laid out under different settings than the ones the formatter applies now.

The other files point the same way. Include blocks are re-sorted without regard to case, long lines are wrapped at a fixed width, short one-line functions get their braces on separate lines, and short case labels stay on one line. The sensible fix is to run the formatter across the whole tree in one pass and not hand-edit individual spots. Hand edits would drift from what the tool produces, and the next run would undo them. For this file that means shrinking the table padding to the formatter's alignment and collapsing each short case into "label: statement; break;".

What needs care is that only whitespace moves. The labels that fall through without a statement, '\r' before '\n' and '\\' and '{' before '}', must stay on their own lines so the grouping is unchanged. Every key and code point in the table must stay the same, along with the 0 fallback in symbols.value. The SkipsFallback early return also stays where it is. I will check that nothing is reordered by re-sorting or wrapping, except #include lines, which do not affect meaning here.

No new test is needed. The existing RTF-conversion tests should pass without edits. The real check is that running the formatter over the tree again produces no further changes.